Knowledge of which link types exist, and how each one maps to its served type, discovery routine, creation path and fallback, is scattered across several files. Each holds its own chain of type comparisons. Adding or changing a transport means editing every chain, and they can drift apart. Each transport's facts should be stated once and be consistent everywhere.

In aServer_Create, a nested ternary maps USB, TCPIP and SERIAL to their TOVNET_ counterparts and leaves everything else as 0. A zero result triggers the "Unhandled linkType" message and returns nullptr. The link code and the discovery code hard-code their own mappings in the same way. Discovery uses a chain of `if` tests on type and a `type > TOVNET_SERIAL` bound, and fallback picks USB or TOVNET by hand.

I am moving these facts into one transport table. Each part of the code then looks up its row, and aServer_Create reads `servedAs`. A lookup that finds no row must behave exactly like the old zero case: log the message and return nullptr. The TOVNET rows probably have no served type either, so they still get rejected here. Going through the table means aServer_Create needs aTransportInternal.h. A test should check that USB, TCPIP and SERIAL still map to their TOVNET_ served types, and that TOVNET types and unknown values still return nullptr.